The program can only be driven headlessly from inside the test build. Everything needed to work its windows without a person is tied to test support and to the scenario runner: running on the offscreen platform, recording message boxes and answering their questions, settling events, typing into fields, opening a fresh main window, naming keys and finding controls by caption. Users should be able to run the program itself from the command line and have it drive its windows the same way, without starting the desktop. The test scenarios must keep behaving exactly as they do today.

Right now this test-support file holds more than test preparation. It has `iconName`, the `RecordingMessages` sink (which records each message and answers yes/no questions from a queue, counting unanswered ones as No), `useHeadlessPlatform` with its quiet message handler that hides the offscreen platform's "This plugin does not support" and "XDG_RUNTIME_DIR" noise, `settle` (three rounds of deferred deletes plus event processing), `sendKey`, `typeText` and `freshMainWindow`. The scenario runner adds its own layer on top: `captionOf`, `keyOf`, `findControl`, `findWidget`, `usable`, `notBlocked`, `makeCurrent` and a `QPointer<CalcWindow> current_`.

I want the executable to take a command-line path. `main` should look at the arguments before it builds a `QApplication`, so the desktop start pays nothing extra. That path has to drive windows headlessly, and it can't link against test support. So the helpers have to move into code the application itself builds. This file keeps only what is truly about tests: `prepareTestApplication`, which stubs the file choosers and the print destination, and `windowState`.

I could have the command-line code call into the test helpers, or copy them. Copying would leave two versions of the typing and settling logic that drift apart. Linking test code into the product is worse. I'll move them instead, and gather the runner's control lookup and its current-window tracking into one window-driving object. The runner then holds a `WindowDriver driver_` and calls `driver_.makeCurrent(main)` and `driver_.current()`. Its `Failure` becomes an alias of a shared failure type, so the command line and the scenarios report failures in the same expected/found form. The `QTest` include in the runner is probably no longer needed after this.

The moved code has to keep its edge cases exactly. `typeText` selects all first. For empty text over a non-empty field it sends one Backspace, and it runs the per-key callback after settling. It guards the field with a `QPointer` because a keystroke can close the window, so it stops typing when the field goes away. It maps ASCII characters to upper-case key codes and anything else to `Qt::Key_unknown`. `useHeadlessPlatform` must only set `QT_QPA_PLATFORM` to offscreen when the variable is empty, and must still chain to the previous handler. `RecordingMessages` registers itself as the message sink when constructed and unregisters when destroyed. The old `makeCurrent` only activated and settled the window if it was visible, and the driver should do the same. Every caller of these helpers elsewhere in the tests still needs a look for includes, and the build files need the new sources added to both targets.

For tests, the existing scenario files should run unchanged and give the same pass and fail counts. That pins down key naming, caption lookup and message answering through the new home. I'd add a check that launching with command-line arguments runs headlessly and exits with a meaningful status, and that a plain launch still reaches the normal `QApplication` start. A small test for `typeText` closing its window mid-text would guard the `QPointer` path.